The Qt prompter implements only some of the prompts that the core expects. A choice box cannot show extra text that the user expands on demand. A transient message can only pop up at the centre of the main window and cannot appear at a chosen point. The alteration commands now being wired up (delete, rotate, flip, colour, line style, stacking) need both. They need to offer long detail without crowding the box, and they need to flash feedback near where the user is working. The Qt front end should support both kinds of prompt properly rather than falling back to the generic behaviour.

Today `QtPrompter::Choose` builds an information `QMessageBox`, styles it with `Style`, adds one action-role button per command and runs the box. `Flash` creates a tooltip-style red-on-yellow `QLabel`, sizes it, centres it on the parent's mapped centre when there is a parent, shows it, and schedules `deleteLater` after the given milliseconds. `Prompter` is gaining virtual `ChooseExpandable` and `FlashAt` with default behaviour. The default probably appends the expandable text after the content, and it makes `FlashAt` act as `Flash`. Qt can do better on both counts: `QMessageBox::setDetailedText` gives the "Show Details..." area, and the label can be moved to any point.

I split each existing routine at its natural seam instead of copying it. `Choose` keeps building its box and hands the box to a private `RunChoice`, which holds the button loop and result mapping. `ChooseExpandable` builds the same box, sets the detailed text and calls `RunChoice` as well, so the two choice paths cannot drift apart. Likewise `ShowFlash` creates, styles, sizes, shows and schedules deletion of the label, then returns it. `Flash` positions it at the centre and `FlashAt` maps the client point `(x, y)` to global coordinates for its top-left corner. Both position the label only when `parent_` is not null. With no parent it stays wherever Qt put it, as `Flash` does today. The label is moved after `show()` now rather than before, which probably makes no visible difference for a tooltip window, but it is worth watching.

The header needs a forward declaration of `QLabel`, the two overrides and the two private helpers. A test should check that the expandable box's `detailedText` equals the given string and that the chosen index matches the button pressed. It should also check that `FlashAt` places the label's top-left at the mapped point, and that the label disappears after the timeout in both flash variants.